On Windows, the test home's environment puts %APPDATA% under AppData/Roaming and %ProgramData% under ProgramData. The scenario runner places the user's and the office's folders elsewhere, so Windows runs look in the wrong places. The test home should match the runner.

TestHome::environment sets the XDG variables to the home's data, config and etc-xdg folders. For Windows it sets APPDATA to path()/AppData/Roaming and ProgramData to path()/ProgramData, which are layouts of their own. The scenario runner puts the user's data folder at %APPDATA% and the office's folder at %ProgramData%. With the current values, a test that prepares files in data or etc-xdg finds nothing there on Windows. I could keep the Windows-style subfolders and teach the runner about them instead. But then every test would have to know about two layouts, while pointing APPDATA at path()/data and ProgramData at path()/etc-xdg leaves a single tree.

The access-code tests now set APPDATA on Windows where they set XDG_CONFIG_HOME elsewhere. That is worth a check against how Locations resolves the config folder on Windows, which I still need to look at. A test should pin down that a setting placed in data or etc-xdg is found on both platforms.